The fuzz seed generator writes starting inputs for many targets: device sessions, host files, configuration files, scan replies, group traffic, firmware packages and the loader's replies. It writes none for a complete firmware update run against the simulated loader. That fuzz target therefore starts from nothing and has to discover a valid package and a plausible reply sequence on its own before it reaches the interesting failure paths. I want seeds covering a clean update and the awkward cases: timeouts, read-backs that differ, replies arriving split, after noise, twice or replaced, and an abort.

Today main runs a sequence of seed writers ending with groupTraffic(). Each writer builds inputs and hands them to writeSeed with a target folder name and a seed name. Firmware packages and loader replies are seeded separately, but no seed combines a package with a sequence of loader behaviours for an update. The header comment lists what the tool seeds, and it should also mention updates against the loader.

I'll add a firmwareUpdates() writer under the "firmware_update" target and call it last from main. I won't build the bytes by hand. I'll use the fuzz::LoaderScript helper from loaderScript.h, so these seeds follow the same encoding the fuzz target decodes. Hand-built bytes would drift from that encoding as soon as it changes. A small package lambda takes the build as a parameter and returns a script with a fixed header (1, 0x1010, 2, 5, build) and five records. They mix no-flag records, records flagged both kRecordWrites and kRecordReadsBack, and one write-only record. That gives the update both written-and-verified blocks and plain writes to exercise. Passing build -1 gives the "short-identity" case. I expect that to make the loader's identity reply too short, but I need to check what LoaderScript actually does with a negative build.

Each variant then chains reply() calls with a ReplyPlan and sometimes extra bytes. I'll write a comment saying that replies beyond the script come whole, so "intact" needs no explicit plan at all. "timeouts" alternates Whole and None. "read-back-differs" and "wrong-address" use LoaderFault with a byte from sim::FirmwareLoader::Fault. Those faults are ReadBackDiffers, ReadBackShort, WrongAddress, ReadBackUnanswered and NoReply, cast to uint8_t. That makes the cast's range part of the contract with the decoder.

"pieces-noise-twice" uses Pieces with 5, AfterNoise with a count followed by that many noise bytes, Twice, and Replaced with a count followed by replacement bytes. "abort" lets two replies through whole and then aborts. I need to check that the leading count bytes in AfterNoise and Replaced match what ReplyPlan expects. If they don't, the seeds still run but test less than their names suggest.

To confirm this works, each seed file should replay through the firmware_update target without crashing. The intact seed should finish the update. Each fault seed should hit the handling path it is named for: read-back mismatch, timeout, abort, and so on. It would also help to check that the tool writes the same seed bytes every time it runs.